The save-file dialog decides its own starting folder (always Documents) and its own suffix handling, so each place that saves a file cannot choose where the dialog opens. Exporting a reading as PDF should still open in Documents with the report title as the suggested name and end up with a .pdf file. Other saves should be free to start elsewhere and behave the same way.

Today mnuExportPdf_Click wraps platform::services().saveFile->chooseSaveFile in runStep and passes a title, a filter, a bare suggested name and a default suffix. The Qt dialog then forces the directory to the Documents location, sets the default suffix and relies on its own overwrite prompt. That puts a policy in the platform layer that only fits this one caller. I am moving it out. The request will carry a full suggested path and a glob pattern, and the dialog will only show what it is given. It no longer sets a default suffix. It turns off its own overwrite confirmation, and it adds the pattern to the filter text when the filter name does not already contain it.

On the caller's side I build the suggested path from QStandardPaths' Documents location joined with ReportTitle() plus ".pdf", which needs QDir and QStandardPaths here. I go through a shared chooseSavePath helper and give it ".pdf". I expect the helper to handle the suffix, the overwrite question and errors, replacing the local runStep, but I still need to check that. A test should pin down that a name typed without an extension comes back ending in .pdf, that the dialog starts in Documents, and that cancelling returns nothing.